The game-playback code is full of bare literals. Sound effects are requested as PlayGameSound(1), (5), (6) or (7) with no hint of what each one is. Yes/no state in the territory highlight and picked tables is written and tested as the characters 'j' and 'n'. Small helpers like the territory range check and the network-game test are copied privately into several files. Readers have to decode the meaning every time, and the copies can drift. I want these values and checks named and shared, with identical behaviour.

In this file, PlayTerritory rejects a record whose territory index fails IsTerritory. The copy I can see elsewhere accepts indices from 1 through kMaxTerritories. PlayTerritory plays a sound only when record.e is between 1 and 5. It stores g_isHighlightOn into g_territoryHighlight as 'j' or 'n'. PlayContinent and PlayPlacementStep call PlayGameSound with 7 and 1. PlayPlayerRepaint and PlayPlacementStep pass 'n' or 'j' to DrawPlacedTerritories. The same patterns recur in the queueing code, the clock playback and the placement input code. A private IsTerritory lives in one file, board_input::IsTerritory in another, and IsNetworkGame and kMissionContinents are defined locally too.

I plan a game_sound namespace: kSilence for 0, then kPlaceArmies, kPlayerOut, kNextPlayer and kContinentTaken for the ids those call sites use. I'll add kYes/kNo constants plus YesNo(bool) and IsYes helpers, and shared territory checks. The two territory helpers are not one thing. Playback records only need a valid slot index (IsTerritorySlot). Input selection goes through IsTerritoryInPlay, which probably also checks the territory is used on the current map. I still need to confirm what board_input::IsTerritory actually checks before mapping it. I keep the 'j'/'n' encoding rather than switching the tables to bool, since those arrays may be copied into network board syncs. Changing the stored form would ripple much further.

The PlayTerritory range check only keeps working if kPlaceArmies is 1 and kPlayerOut is 5. ShowBattleResult's check and PlayMessage's kNextPlayer test depend on exact values too. A test should confirm each constant's numeric value, and that YesNo yields exactly 'j' and 'n'. It should also check that a territory record with an out-of-range index or sound id behaves as before.